foodctl can script many things but has no way to back up, restore or clear data, so these maintenance jobs need the desktop program. I want three commands: backup, restore and init-data. Each logs in with --user/--password. backup writes an encrypted archive for the standalone edition and uses pg_dump for the network edition. restore puts a standalone archive back. init-data clears named data groups. Then maintenance can be automated.

The command table in foodctl already holds print, demo, print-template and others. Each entry pairs a name and a one-line help text with a handler. So I add three entries, backup, restore and init-data, with handlers declared in a new backupcommands.h that I include at the top. The help texts need to say what the commands do. backup takes an optional --folder and --zip-password and produces either the encrypted archive of the five data files or a pg_dump. restore takes a FILE. init-data lists the groups company, documents, stock, finance, suppliers, customers and goods. The shared description for the options in kCommandOptions still says they belong to pay/daily/documents. That is no longer true once backup and restore use them too, so I make it generic. The folder and zip-password options probably need adding to kCommandOptions as well, and I still have to check that.

The backup core also needs to cope with a fresh installation. The settings file and the template may not exist yet, so BackupData skips any missing non-database file and WriteArchive skips whatever was not staged. A missing database still fails. For the network edition I add DumpSharedDatabase. It runs pg_dump from an argument list and passes the password through PGPASSWORD rather than on the command line. The test should cover a demo shop: back it up, clear documents, confirm that an unknown group and a wrong zip password both fail without changing anything, then restore and get the original document count back.